The seven-segment digit control still uses names that do not match the rest of the code: the class is TDigitalDisplay, and its getters and Qt properties are capitalised (ForColor, BackColor, BarLengthAdjust, Adjust23Pos, Number, BarWidth). Code elsewhere uses the usual Qt lower-camel style. Rename the class to DigitalDisplay and its getters and properties to foreColor, backColor, barLengthAdjust, adjust23Pos, number and barWidth. Forms and other code that set these properties by name must keep working with the new names. Behaviour must not change: same size, colours, painting and no repaint on unchanged writes.

Today the header declares TDigitalDisplay, a MouseReportingWidget, with six Q_PROPERTY entries whose names and READ accessors are capitalised, ForColor through BarWidth. The setters are already lower-camel (setForColor, setBackColor and so on), so the getters are the odd ones out. Each setter returns early when the value is unchanged and calls update() otherwise. The constructor resizes to 30 by 60. None of that logic needs to change. This is a rename, not a fix.

I rename the class to DigitalDisplay and lower-case the first letter of each getter and property. For the colour I use foreColor, not forColor. I keep the setter as setForColor and the member as forColor_, because callers already use setForColor and renaming it too would widen the change. The header comment names the properties, so I update it to foreColor, backColor and barWidth to keep it accurate. The property names have to match the new getters exactly. Qt looks properties up by string, and QObject::setProperty with an unknown name does not fail loudly. It quietly adds a dynamic property and returns false. Any form definition or setProperty call that still says "BarWidth" or "Number" would then stop having an effect without any error, so I need to search the project for the old string names as well as the C++ identifiers.

Everything else that mentions the type has to follow. The source file's constructor, patternFor, the six setters and paintEvent all need the DigitalDisplay:: qualifier. The digit test refers to the class and calls the old getters. The mini player window and its test read foreColor, backColor and barWidth on its digits. That window is being renamed in the same sweep, and those call sites need a look too.

The tests should pin down what the rename must not disturb. A new control should still be 30 by 60, show '0', and have barLengthAdjust 2, adjust23Pos 1, white foreground and black background. It should still render the expected image pixel for pixel. setProperty("barWidth", 3) and setProperty("number", '4') should return true and take effect, which proves the new property names are registered. The repaint-count test should still show that writing the same digit twice does not paint again.